The simulated hub's sequencer outputs can only be captured today by a bounded recording. Callers want to watch output transitions live by handing the machine something to notify when it is built. The one-edit refresh benchmark must keep building, and keep measuring the same path, once that option exists.

Today `MachineOptions` is brace-initialized positionally with four fields: entry, bus completion mode, a 0x600 value, and an empty trailing one. The other changes give the options a fifth field that probably carries an observer pointer. On the hub side, `SequencerBank::noteOutputs` forwards output changes to `observer_` as well as `recorder_`, and `stepAll` now routes through `noteOutputs`. Leaving the field off would still compile, because it would be value-initialized. But the tests spell it out as `nullptr`, and a missing-initializer warning is likely, so I add an explicit `{}` here to the benchmark's `refreshAfterOneEdit` machine. That means no observer.

Passing a real observer here would be wrong. `isRepeatable` returns false whenever `observer_` is set, which probably turns off any shortcut for repeatable sequencers and would change what the benchmark times. Tests elsewhere should pin down two things. A machine with no observer behaves as before. An attached observer sees the same `outputsChanged` calls a recorder would.